The output code keeps its state in bare numbers: completion kinds 1 to 5, the line blank flag, the page-header state, call modes compared against 0, and transition tables written as raw state pairs. Completion constants are also defined separately in more than one file. Readers cannot tell what a value means, and the copies can drift apart. Give these values shared, named meanings without changing any behaviour.

At the moment pendingCompletion is set to literals or to file-local constants: kRowChange appears in two files, and kPageEnd, kFormFeedEnd, kSameRow and kFirstRow are each defined only once. OutputComplete switches on 1 and 2 plus those constants, and falls back to default. blankFlag is compared with 1, and CallMode is compared with 0 in both OutputInitPart and OutputFlush. I want a single shared CompletionKind with a kCompletionNone value. I also want named constants for blank lines, the owed page header and the normal call mode, and CallStateId values for the transition tables. That way every file reads from one definition. Leaving the local constants in place would keep the duplication. In this file the work is only to swap the literals in SetInitialLineState, SetUpPage and OutputInitPart for the names.

The numeric values have to stay the same. That means none is 0, same row is 1, first row is 2, row change is 3, page end is 4 and form feed is 5. The blank flag stays 1 and the owed header stays 0. If they stay the same, nothing changes at runtime. Replacing default with an explicit kCompletionNone case means any other value now leaves the switch through no case at all, which does the same thing. LinesFit's parameter type needs the matching update, and each table has to be checked against its old pairs one entry at a time. A test should run a normal page and a form-feed job through init, band, complete and flush. It should confirm that the segment output and the transitions are unchanged.